Encrypted archives are slow to create and read. Every part of every file asks for the key again, and the archiver and extractor each rebuild the Blowfish key schedule on every request, even when the key has not changed. That schedule costs hundreds of block encryptions each time. Repeated requests with the same key should not redo that work. A reader or writer that moves to another archive with a different key must still pick up the new key correctly.

Right now TArchiver and TExtractor each hold a TBlowfish, and UseKey just calls cipher_.SetPassword(key) every time. Because the key is requested for each part of each file, the key schedule is recomputed over and over with the same password. A Blowfish key schedule costs 521 block encryptions, so this adds up. The block routines, EncipherBlock and DecipherBlock, only need a keyed cipher. They do not care how it was keyed.

I'll wrap the cipher in a small class that remembers the last key and a keyed flag. Its Use method returns early when the same key is already in place, and otherwise it sets the password and stores the key. I need the flag because an empty key is still a valid first key and must not be mistaken for "already keyed". Since the wrapper keeps a copy of the key, its destructor clears those bytes through a volatile pointer so the wipe is not optimized away. I'm putting the caching in one shared helper, not in each class's UseKey, so both classes get the same behaviour.

The block routines in the other files then take cipher_.Cipher() in place of cipher_. The test should use one extractor across archives written with different keys, in the order first, second, then first again. Each pass must test cleanly, which shows that a changed key really re-keys the cipher and that returning to an earlier key works.